A Utf8Text that has been moved from, whether by move construction or move assignment, is not usable today. Its code point count wraps around to a huge value, and offset and slice lookups can read out of bounds. A moved-from text should behave exactly like the empty text, so that leftover objects stay harmless.

Right now codepoint_count() returns offsets_.size() - 1. After a move the offsets_ vector is probably empty, so that subtraction wraps to the maximum uint64_t. The range checks in byte_offset and slice then accept almost any index, and indexing offsets_ runs past its end. I don't want to add custom move operations that rebuild a one-element offsets table. Handling the empty case at the read sites is simpler and keeps the defaulted moves. So codepoint_count() returns 0 when offsets_ is empty, byte_offset returns 0 in that case, and slice returns an empty string early when begin == end. That early return also avoids indexing when the vector is empty.

The test needs to cover both the move source and the move-assignment source. For each one, bytes() should be empty, the count 0, byte_offset(0) 0, and slice(0, 0) empty. byte_offset(1) and slice(0, 1) should still throw with the same messages as for an empty document. The assignment target must read its new multi-byte content correctly.